When the video player screen opens a video, or switches to a new one on request, nothing is reported to analytics. There is no play action and no page change for the episode page, and nothing says whether playback resumed from a saved position. We also cannot see how long the player takes to become ready after it is put on screen. We want each new player setup to send a video-play action and a video-play page change, each noting whether it resumed. We also want one player-ready action carrying the startup time. Without these, play counts and startup performance cannot be measured.

Right now `_setUpForRequest` works out the resume position with `resumePositionForVideo` and swaps out any old `playerController_`, tearing it down without a report. It then embeds the new player's view and calls `didMoveToParentViewController`. That is all it does. No analytics come out of this controller, even though the player posts `kQVPlayerBecameReadyNotification` when it becomes ready. Every new request runs through this same setup path, so that is where the reporting belongs.

For the play report I add `_reportPlay(resumeTime)`, called at the end of setup, which treats the play as resumed when `resumeTime > 0`. It sends `QVAnalyticsActionVideoPlay`, with parameters built by `populateParameters` and then passed through `upNextAnalyticsParametersForRequest`, so that up-next context is carried along. It also sends a page change `QVAnalyticsPageChangeVideoPlay` on `QVAnalyticsPageEpisodePage`. I could report from inside `QVPlayerViewController`, but this controller owns the request, and it knows when a request replaces the previous one. Reporting here ties the report to a new request and not to internal player state.

For startup time I record `Clock::current().now()` once the player is embedded and keep it in `startupTime_`. I observe the ready notification in a single `readyObservation_`, kept apart from the long-lived `observations_`. That lets me cancel it on the first ready, so the action fires only once per player and later readies are ignored. I re-create the observation at the start of each setup, so a switch to a new video re-arms it. Replacing the old observation should drop it, but that needs a check. The callback goes through `weakly` on a weak self, so a notification that arrives after the controller is gone does nothing. The startup time is truncated to whole seconds with `std::trunc` and sent as a long under "player-startup-time". The notification sender is nullptr, so any player becoming ready counts, and a stale one could in theory trigger it. That is worth keeping in mind.

The header needs the new members and methods. Tests should open a video through the devserver collector with detailed tracking on. They should check that the play action and page change arrive with the right resumed flag for zero and non-zero resume times. They should also check that exactly one player-ready event arrives per player, including after a switch to a new request.